When the municipal tax declaration (Kommunalsteuererklärung) is run for a year with no payroll record for the selected employees, the report still writes an XML file for FinanzOnline. That happens for a year nobody was paid in, or for a location with no staff. The file declares all zeros and uses up a package number. Such a file should not be written. The user should see a message naming the year, and the location number when one was chosen, saying that no XML file was created. The printed report of zeros can still appear.

Today `BerichtKommunalsteuererklaerung` calls `monateLesen`, which fills twelve `Monatssummen` and returns false only when a file could not be opened. Inside the read loop, records outside months 1 to 12 are skipped, and so are records whose personnel number is not in `index` (the selected employees). Everything else is summed. The caller then stops the XML step only when `vollstaendig` is false. Nothing tells it whether any matching payroll record existed at all. A year with no matches therefore passes as complete and goes on to write an XML file of zeros.

I could check afterwards whether all totals are zero. But zero sums do not prove there was no payroll. A month with a zero gross or an offsetting free amount would look the same. It is more accurate to record the fact at the exact point where a record is accepted. So I give `monateLesen` a `bool& abgerechnet` out-parameter. It is reset to false at entry and set to true just after the index lookup succeeds, before the record is pushed into `saetze`. That keeps the existing return value's meaning (file readability) untouched. The header comment on `monateLesen` and the doc comment in the header must say that both conditions now gate the XML.

In the caller, the new check goes after the incomplete-read check, so an unreadable month still gets its own message first. It also goes before `KommStXMLDaten` is built and the package counter advances. The printed report above is left as is, so the zero declaration still appears in the work file. The message comes from a new `KommStXMLKeineAbrechnungMeldung(jahr, standort)` declared in the header. It adds " für den Standort Nr. n" only when `standort` is non-zero, because zero means every employee.

There are edge cases. A location with no data falls back to the employer address and now also gets this message rather than an empty GD element. A year with records only for employees outside the selection still counts as no payroll, which is intended. A record with a month outside 1 to 12 also does not count.

Several existing tests run the declaration with empty payroll. The tests that exercise the package counter, the transmitter id, the counter's no-integer content and XML escaping need one real record, for example employee 1, January 2016, so they still produce XML. The test loop that feeds an empty list must expect the new message. `StandortOhneDaten` should expect the location-worded message and no XML. A new test should run 2026 with no records. It should check that the report lines still show the year, and that neither the XML file nor the package-number file exists.